Today the only way to exercise the exchange file (*.kqx) reading rules is a full import: write a file to disk, open it through a document and database, then dig the records out of the cache and the message boxes out of a fake frame. The fuzzer even needs a memory file and a database to do the same. That makes the rules slow to test and hard to fuzz. The reading should be usable on its own, from bytes in memory or from a stream delivered in any piece size. It should give back the records, the header lines, the line count and the messages, with no database involved.

Right now CExchangeFile does everything. It writes files, and it reads them line by line through its own buffer, sized by kReadBufferSize and kLineLimit. It also owns the static helpers ParseHex and IsEntryHeader, keeps a public m_lineNumber, and merges what it reads straight into the database. The parsing tests in this file follow from that. Each one but EntryHeaderTest calls WriteFile with some lines, runs doc->ImportFile, and looks the record up with Record(*doc, ...). It checks frame.boxes for messages and doc->m_db.m_cache.GetCount() for how many records arrived. None of those tests is about the database. They only want to know how lines become entries, attributes, tips and data words.

The cause is that parsing and merging live in one class, so the parser cannot be reached without the merge. I want to split the reading rules into a parser of their own, CExchangeParser. It is fed by a read callback with the signature (char* buffer, size_t size) -> long, and it has ReadHeader, Next(record), LineNumber, HeaderLines and TakeMessages. On top of it sits a ParseExchange convenience over a string_view. That returns a CParsedExchange holding records, headerLines, lines, messages and headerRead, and each record carries its line, sysid, sysidLine and entry. CExchangeFile then keeps writing and opening files and hands its lines to the parser. kMaxLineBytes is derived from CExchangeParser::kLineLimit, so the writer's longest line, line end included, still fits one read of the reader.

I could just leave ParseHex and IsEntryHeader where they are and test those. But the header, depth and data-word tests need real record building, and the fuzzer would still need an fd and a database. I could also parse a whole in-memory buffer only, but import reads from disk. A callback keeps streaming intact and lets a test cut the bytes into arbitrary pieces.

That piecewise reading is where the edge cases sit. A CR at the end of one piece and its LF at the start of the next must still be one line end. A lone CR stays inside the value. A NUL cuts its line. A missing final line end still yields the last line. A line of 12000 characters has to behave identically whatever the piece size. A read error must hand over the record read so far and then stop with Error 1002. Records must come out in line order, with the identity read after its header and no line end or NUL inside a key, id or value. The fuzzer can now assert exactly these properties on the parsed result instead of comparing database state.

In this file, the pure parsing tests become plain TEST(ExchangeParser, ...) cases. They build input with Lines from a local kIdentifier constant and look records up with ParsedRecord. parsed.messages.empty() replaces the frame check, and parsed.records.size() replaces the cache count. ParseHex and IsEntryHeader are reached through CExchangeParser. The line count after writing one entry, expected to be 16, is read through a LineNumber() accessor instead of the field. The reimport warning test and the writer tests stay on the fixture, because they really do involve the database and the disk. The failure hook becomes SetFailHook, and its other callers still need a look.

The tests should pin the existing behaviour byte for byte: hex parsing where upper case ends the number and a ninth digit wraps, tip integers, spaces kept around the equals sign, skipped header depths, "[]" and "[ ]" not being headers, and identical results for piece sizes 1, 2, 3, 7 and 4096.